The normal product Aᵀ·(A·x) computed through whole-image FFTs costs four transforms per column, for any kernel. The disc, which is symmetric both upside down and left to right, is the common case in our solves, and for it this is about twice the work it needs to be. The plane passes also run on one thread. I want symmetric kernels to get a cheaper product that still equals the direct product within rounding. General kernels should behave as before, and the cost model that picks transforms over direct sums, and the memory estimate, should account for the new case.

Today, for each column, FilterNormalTransform::apply mirrors x out by the kernel's half-widths and correlates it with the kernel through a forward and an inverse transform. It keeps the inside, which is A·x, then convolves that with the kernel through another pair and folds the mirrored parts back, which is Aᵀ. The kernel's half spectrum is computed once in the constructor, scaled by 1 / (rows · columns). pays() prices the whole thing at about 1.0 ns per transform element and doubling of size, against 0.45 ns per pixel and kernel weight for direct sums.

When K is symmetric in both axes, the mirrored extension E commutes with correlation. So A·A = R·(K∗K)·E, and Aᵀ = W·A·W⁻¹, where W halves the border rows and columns. That gives AᵀA·x = W·(A²·x + A·δ) with δ = (W⁻¹ − I)·A·x. A²·x is a single correlation of the extension with K∗K, which takes only two transforms. δ is nonzero only on the border rows and columns. At a corner the factor is 3: the row part doubles it and the column part adds one more. A·x there and A·δ, which reaches hr rows and hc columns in from the border, are cheap direct mirrored line sums. Because K∗K of a symmetric kernel is symmetric, centring it on the plane's origin with wraparound makes its spectrum real. I keep only that real array, and the spectral product becomes two multiplies per bin. The general path stays exactly as it is, and in the symmetric case it never allocates the complex kernel spectrum.

This form has conditions. K∗K reaches twice as far, so the plane has to be extended by 2·hr and 2·hc, and NormalTransformSize gets that doubled half. The identity for Aᵀ also needs each border row and column to be touched by the mirrored reach from one side only. I therefore require (kernelRows − 1) / 2 < rows − 1 and the same for columns. Otherwise, and for any kernel that is not exactly symmetric, the general form is used. The symmetry check compares with !(a == b), so a NaN entry counts as asymmetric.

Some other things change along with it. pays() has to pick the same form the constructor will: it sizes with the doubled reach and uses half the transform coefficient. bytes() cannot know which form will be used, so it bounds both with the larger extension. The header needs a flag for the form, the private symmetric routine, and a comment describing the two-transform variant. The passes over the plane, meaning the fill of the extension, the spectral multiply and the copy out, run in bands of 64 rows on dispatchApply. The double-precision plans are now made multithreaded, through FFTW's callback onto the same pool, once they are large enough. That way the transforms themselves are no longer single-threaded.

For the cost model I did consider keeping the general sizing and only switching the product. But the doubled reach really does enlarge the plane. Pricing the symmetric form with the real sizes is the only way pays() stays honest.

Tests should compare the symmetric path against the direct AᵀA product for disc kernels of several radii, on odd and even image sizes. They should include p > 1 interleaved columns, since both the strided and the contiguous copy branches exist. They should also cover images just large enough and just too small for the one-sided condition, and check that an asymmetric kernel still gives the old results. A symmetric kernel with hr = rows − 2 is a useful boundary case, as is a corner pixel, where the factor 3 in δ is easiest to get wrong.